A failed standard posting should write nothing, but today a half-finished one is still ended and kept. The posting should also work from the current assignment list, not an old copy in memory. That way a failure leaves the store as it was, and postings running side by side do not overwrite each other's assignments.

Today acBuchenExecute begins a posting, runs StanBuchen for each type, and stores fsBez. If a step throws, it still calls EndPosting and rethrows. With BeginPosting now opening write access on the store, that catch path would commit partial writes. The assignment list is also stored from whatever fsBez last read, so a newer assignment made elsewhere is probably lost. The stress main calls Store with no posting around it at all.

I'll put the sequence in one shared helper used by both callers. It begins the posting, restores assignmentStore, runs the steps, then stores. On failure it calls CancelPosting, which is noexcept, so the original error passes through. EndPosting stays outside the try, because if it fails it already gives the access back. Tests should check that a failing step and a failing EndPosting both leave the store unchanged, and that concurrent postings keep every assignment.